When a document's layers are read one band at a time, a layer's band rows may not all sit in one contiguous buffer. Part of the band can come from one place and the rest from another. Writing all four channels of a rectangle currently assumes one buffer per channel, so the reader has to copy the rows together first. The reader should be able to hand over both parts as they are, which saves a copy and lets memory be shared across layers.

Today CNativeQuadTileBuffer::SetChannels maps each component to its byte offset and hands the four planes to WriteBytePlanes. That function walks the tiles and takes, for each part, rows at inRowBytes steps from inRect.top. I want a row split: rows from inSplit on come from a second set of planes whose first row is inSplit. I will add inSplit and inLower with defaults (INT32_MAX, nullptr) so existing callers are unchanged. The lower pointers need the same ComponentOffset reordering as the upper ones, and I pass nullptr on when there are none.

WriteBytePlanes clamps the split to each part's rows and writes the two halves separately. Either half may be empty. CRGBLayer has to shift inSplit by the placement offset, as it already does for the rectangle. Tests should cover a split inside a tile, a split on a tile boundary, a split above the rectangle and a split below it. Each should give the same result as one contiguous source.